The loop in clearSetMemberCounts that zeroes the set member counts puts its whole body on the same line as the for header, with no braces. It should follow the usual braced loop style so it reads clearly. The behaviour must stay exactly the same.

Right now clearSetMemberCounts runs k from kSetCntPoints up to kSetCntCleared, inclusive. For each k it sets SETCNT.words at index k - 1 to zero. The comment above it says these are words 2 to 8. All of that is crammed onto one line with no braces. The next function, countSetMember, also sits on one line, but it is a one-line function, not a loop body, so I leave it alone. The problem is only how the loop looks. A brace-less body on the header line is easy to misread, and it is easy to break if someone later adds a second statement.

So I wrap the body in braces on its own line. The bounds, the inclusive <= test, the k - 1 index and the static_cast to std::size_t all stay the same. No callers need to change. A test only has to check that calling the function still zeroes exactly the words from kSetCntPoints to kSetCntCleared and leaves the other words as they were. It should probably also check that countSetMember still increments word K.